The mixer send and read operations report success as an int holding 1 or 0, even though it only ever means "worked" or "failed". SendChangedCommands is one of them. Callers and readers have to know that convention. These operations should return a plain yes/no result, so that intent is clear and results cannot be mistaken for counts.

Today SendChangedCommands is declared to return int. Its comment says it gives 1 when every command was accepted, including when there is nothing to send, and 0 at the first failure. The implementation just returns whatever sendSteps gives back. The sibling operations, GetVersion, SendAllCommands, ReadAllCommands, SendSystemSettings and ReadSystemSettings, are all moving to bool, and the command-set header comment now speaks of true and false. Leaving this one as int would be the odd one out. So I change the declaration and definition to bool and realign the continuation lines. The default for everythingKnown stays the same.

The header comment still says "1" and "0", so that wording probably wants updating to match. I still need to check that sendSteps returns something that converts cleanly to bool. I also need to check whether any caller compares the result to 1 or stores it in an int. A test should confirm that an empty change set returns true and that a refused command returns false.